On a short screen, or at a high display density, the left panes (the folder pane and the search pane) are taller than the screen allows. Their controls hold the main window taller than the screen, so the window runs off the bottom and cannot be shrunk to fit. A pane with too little height should scroll its contents up and down, so the main window can fit the screen. Its controls must keep their full width, with nothing cut off at the side.

Right now CPaneContainer puts its header and m_clientArea straight into a vertical layout, with m_clientArea given a stretch of 1. The client area's minimum height therefore flows up through the layout to the main window. When the folder or search pane has more controls than fit in, for example, 400 by 300, the window cannot get shorter than that stack. I want to wrap the client area in a scroll area built on our CScrollingPanel, so the pane's minimum height becomes that of the scroller rather than that of its contents.

A bare scroll area has two problems. First, it lets the width collapse, which would clip controls on the right or force a horizontal bar. So I turn the horizontal bar off. I also override minimumSizeHint to take the content's minimum width plus the vertical scroll bar's width plus twice frameWidth, while keeping the base class's minimum height, and I make sizeHint at least that. Second, a scroll area does not pass size changes of its widget on to the parent layout, for example when another pane is shown in the client area or a text grows. To handle that, I install an event filter on the content and call updateGeometry on a LayoutRequest, then forward to the base filter.

For the test, the main-frame test should show each left pane in turn (ID_VIEW_FOLDER, ID_VIEW_SEARCH) and resize the frame to FirstSize of a 400 by 300 rectangle. After processing events, the frame's size must equal that target. The width of the controls still needs checking by eye on real panes. The header stays outside the scroller, so it stays visible.